Writing the clustering report is slow for large data sets. The fusion directory and, above all, the partitions at every level hold on the order of n × n numbers, and each one goes out through its own fprintf call. That takes several times as long as the clustering itself. I want the report, and other large text outputs that follow its pattern, to come out much faster. The output must stay byte for byte what printf writes today, including widths, alignment, rounding, the exponent form, "-0" handling and inf/nan. Anything that compares the output or reads it back must still work.

Today the report code calls fprintf once for every number, label and separator. Format strings like "%-13.*g\t" and "%-5d\t" are parsed again on every call, and each call goes through the stream's locking and buffering. For a report whose partitions are n × n, most of the time goes into format parsing, not into the clustering. The session writer elsewhere already avoids this. It appends std::to_chars output into its own string, with a small room reserved per number (16 bytes for an int, 32 for a double). So the fast path is already proven in the project, but it is private to that writer and cannot be reused.

In the header I plan to put the number conversions next to the printers. FormatInt covers "%lld". FormatShortest gives the shortest text that reads back as exactly v. Both write into a fixed room of kNumberRoom (32) bytes. The session writer can then call these instead of calling to_chars directly. On top of them I'll add a class, BufferedText, that holds a 64 KiB heap buffer and writes it to the FILE* in large pieces. Its methods mirror printf formats: Text for "%*s", Char for "%c", Int for "%*lld" and General for "%*.*g". Widths follow printf's "*" convention, so a positive width pads on the left and a negative one on the right. The call sites can then map one to one: "%-13.*g" becomes General(v, sDigits, -13). There is also an InPlace hook that lets a tight loop write directly into up to `most` bytes of the buffer.

I considered a std::string builder or iostreams. Both would need re-checking against printf's formatting, and a string builder would hold the whole report in memory. A fixed buffer that flushes when Room cannot fit the request keeps memory bounded.

Several edge cases need care. std::to_chars in general format with a precision matches "%.*g" in rounding and in the choice of the exponent form. However, a very large precision can overflow the 64-byte scratch space, so in that case I fall back to snprintf. Text longer than the whole buffer cannot go through Room: the buffer is flushed and the text written directly. Padding wider than the buffer is written in chunks of at most kCapacity. Errors are not tracked separately. They show up the way any stream write does, in the FILE's error flag and at fclose. That means Flush, or the destructor, must run before the stream is closed, and callers need a look to make sure the writer's scope ends first. NoNegativeZero still applies at the call sites, as before.

Beyond FusionDirectory, the other report functions (the group partitions and entity labels) have to take the writer instead of the FILE*. EntityLabel can write a label or a number directly, without building a std::string. The session writer has to include the header and drop its own use of charconv.

The test should compare BufferedText against snprintf for each format. It should use ties at various precisions, the exponent boundaries (1e15, 1e16, 1e-5), denormals, the limits, ±0, ±inf, NaN, random bit patterns, and positive, negative and zero widths, compared line by line.